The EC3 spacing check looks at e2 only for web bolt lines. Flange bolt lines never get their edge distance to the lip compared with 1.5·d0, so an undersized flange edge passes without any notice. The p2 check also fires on layouts that have no second web line. I also want the end-bolt and inner-bolt bearing αd reported separately rather than only as their minimum.

Right now `ConnectionAreas` computes the flange lines' edge distance inline as `e2f = bg − b1 − (r + tg) + arc + cp`. Connection 32 overrides it with its own `bg − b1` flange line. Because of that, the spacing validation cannot reach this value, and its `spacingValue` returns p2 unconditionally. I will pull the flange e2 into a header-level `FlangeLinesEdgeDistance`. It covers 11 and 31 with the corner-arc path, 32 with `bg − b1`, and returns false otherwise. `ConnectionAreas` and the validator then share one definition, and the connection-32 special case collapses into the common `flangeLine`. `ConnectionUsesP2` (2, 3, 5, 32) gates p2 in the same way. A new `E2Flange` rule in the EC3 table uses the same 1.5·d0 Hole/Inform bounds as the web e2 rule. Its name array needs an extra "e2" entry, and it needs its own message text.

For `E2Flange`, the validator must only produce a value when the profile is one the run calculates and b1 lies within its margin. Otherwise the run refuses the section or b1 anyway, and an informative e2 message built from a nonsensical b1 would be noise. I will factor that range check into `flangeLineInRange` and reuse it in `ValidateTension`.

For αd, I add `alphaDEnd` and `alphaDInner`. `alphaDInner` is zero when n is 1. `alphaD` stays the smaller of the two, but I still need to check how the n = 1 case, which used to be capped at 1.0, is handled now.

Tests should pin down:
- an EC3 table size of 5 with matching rule attributes;
- the flange e2 value for 31 versus 32;
- the flange e2 check being absent for web-only layouts and when b1 is out of range;
- p2 being skipped for single-line layouts.